The address sheet describes an octet's entry, hexadecimal and binary fields with two identical group types. The octet rules and the mask rules each write the hex and binary forms in their own way. I want one shared description and one way of showing those forms, so the rules cannot drift apart.

Right now OctetGroup and MaskGroup are the same three fields: entry, hex and binary. The octet rules go through showOctetHex and showOctetBinary. Form1_Text25_Change and runCountedMaskRule repeat the same setText calls inline. For octet 2 the hex comes from ToHexPair(number(entry)) and the binary from ToBitString of the hex text. runCountedMaskRule does only the hex step inline and then counts bits from the hex text. A fix to how hex or binary is shown has to be made twice today. I will merge the two structs into one FieldGroup and rename the helpers to showHex and showBinary, since they no longer belong only to octets. The mask code will call them with a group. I prefer this to keeping two structs joined by a conversion, because nothing tells them apart.

Behaviour should stay the same. The helpers do exactly what the inline code did. For octet 2 the binary still comes from the hex just written. The header and the octet source file have to be updated with the new names. A test should check that octet 2 and octets 3 and 4 give the same hex and binary text as before, including for a digit outside the conversion table.